While a wizard page waits for its server off the window thread, clicking Cancel or the window's close box does nothing at all. The request is silently lost, and during a connect timeout that can run for seconds this feels like the window ignoring the user. The wanted behaviour is that a close or Cancel during the wait is remembered. When the wait ends, the usual cancel question is asked. If the user confirms, the wizard closes and the server's answer neither moves the wizard nor reports an error. If the user stays, everything continues as before.

Today wizard_shell::reject returns early when m_closing or is_busy() is set. While a background_call runs, the close box and Cancel are simply dropped. The comments in the background_call header, in busy_window and beside set_busy all say the wizard is deaf to Cancel and its close box. The existing unreachable-host test even relies on this: its ticker calls shell().reject() while the window is disabled and busy, and then expects exactly one message box, the connection error.

I don't want to ask the cancel question during the wait. The page's on_cancel would then run while the work is still using the conversion object, and that is exactly what the busy state guards against. Instead I'll record the request in a flag in reject while busy, and answer it at the end. I'll add answer_cancel_met_while_busy to the shell. It returns false if another wait still runs or nothing was met. Otherwise it clears the flag and goes through close_if_page_agrees with on_cancel, reporting whether QWizard::reject actually ran. background_call::on_finished calls it after end() and before running the continuation. If it returns true, the continuation is skipped, so neither a success nor a failure box follows. Since set_busy nests, only the last wait to end asks.

For the edge cases: a connect timeout bounds how long the question waits. If the user says No, the continuation runs normally and a failure still produces its error box after the question. The order is question first, then error. The comments about ignoring Cancel need rewording in all three places.

In the unreachable-host test, the ticker's rejects now yield one box_question when the wait ends. The test pushes a handler that clicks No on the question and OK on the error box. It waits until a box other than the question has been seen, then settles. It expects two boxes when the window was seen busy and one otherwise, with the question first and the last box's text containing c.says. The wizard_frame test for a waiting page likewise expects the question before any failure box. A new test should close while busy and confirm Yes. Only the question should appear, the window should be hidden, no continuation should run, the page should stay current, and the cursor should be restored.